Starting the game's embedded music is slower than it should be. Today an embedded sound is first copied out of the program's own resource bytes into a fresh byte array, and then copied again into the sound. When the sound is loaded as music, the decoder that was opened to read its length and tags is thrown away, and a new one is opened when it plays. The embedded music should play straight from the bytes the program already holds, with no copies and no repeated work. Playback and reported length must stay exactly as they are now, and a name with no resource behind it must leave an existing sound untouched.

Right now `embeddedSound` calls `embeddedBytes`, which copies the resource into a ByteArray. It then hands that array to `loadCompressedDataFromByteArray`, which copies the slice again into a shared vector. The music branch opens an AudioDecoder on that vector only to read the sample rate, the frames and the tags, then drops the decoder and keeps only `encoded_`. Playback probably opens a second decoder through `openEncoded`. The resource bytes live for as long as the program runs, so both copies are waste.

My plan is to split loading into a core `loadCompressedData` that takes a span plus an optional owner. The ByteArray path still makes its copy, because the caller can change the array afterwards, and passes that copy in as the owner. The embedded path passes the resource bytes with a null owner. For music, the sound keeps the decoder it opened as `ready_` so the first play can use it; later plays open their own decoders. `clear()` has to reset `encoded_`, `encodedOwner_` and `ready_`. `MemoryByteReader` needs to take a span and an owner. `clear()` has to move out of the ByteArray entry point, so that a load of a missing name returns before anything is touched. A new `loadEmbeddedSound` returns false in that case, and `embeddedSound` builds on it.

The test should open a reference decoder on the same resource. It checks that the length in milliseconds matches to within four units in the last place. It then plays from frame 0, which uses the kept decoder, and from a later frame, which uses a fresh one, and compares the samples against the reference. Last, it checks that loading a missing name returns false and leaves the length unchanged. A benchmark for starting the music is worth adding too.